The save-tape dialog forgets where I just saved. After saving into a different folder, the next Save starts back in the original tape folder. If I saved as text, it starts on the tape filter with a ".tape" suffix again. Save should reopen in the folder of the last save or open, with that file's name and filter already chosen. The rule that the chosen filter sets the extension should be testable. Separately, the decimal-point key should show the separator it actually types under the current regional settings.

Today acFilSaveExecute reads the controller's dialog memory. It takes saveFolder and the file name part of saveFileName, always hard-codes "tape" as the default suffix, and leaves the filter unset. WriteTapeFile and WriteTapeText record saveFileName but never saveFolder. So saveFolder keeps whatever it held before, probably the configured tape folder, and nothing records which format was used. The form then forces the extension itself: it uses QFileInfo to rebuild the path from the folder, completeBaseName and ".txt" or ".tape", depending on whether filterIndex is 2. That rule lives in GUI code where no unit test reaches it.

I want the controller to own both halves. It should hand the form a ready starting point: the folder, the bare file name, and a filter index taken from the last saved format. After the dialog it should take the raw chosen path plus filter and decide the format and extension itself. The form then only copies the start values into FileDialogSetup. It derives the default suffix from the same format mapping, so the suffix and the preselected filter can't disagree. Saving must update the remembered folder and format, and opening a user file resets the format to tape. The PDF export shares this memory, so it needs the same treatment, with its own remembered folder.

Tests should pin the extension rule. The filter wins over a typed extension. Only the last extension is replaced, so "q1.2024.txt" becomes "q1.2024.tape". A dotted folder name is left alone, and an unknown filter index means a tape file. They should also check the dialog start after a text save, a tape save, new and open. The existing test that expected saveFolder to stay put must now expect the saved file's folder. The decimal-point caption is a small constructor change: after the regional settings are applied, set the action's text from the engine's regional settings.